Starting a new campaign over a career folder the game already uses deletes the player's own files there. Any file whose name merely contains a campaign-like mark such as ".mis", ".properties" or ".dat" is removed, and ".ini" files can go as well. That takes the player's own missions, settings, copies and similar files with it. Only what an earlier campaign of this program wrote should be removed or rewritten. Everything the player put in the folder, including subfolders, must stay byte for byte, and each file kept should be named in the run log so the player can see it was left alone.

Today DeleteMarkedFiles walks the folder and deletes every name that contains any entry of kCampaignFileMarks. With its with_ini flag set, it also deletes any name containing ".ini". This is a substring test, not an extension test. So "my.mis", "my.properties", "1945.mis" and even "tavrekmission.mis.mine" all count as campaign files, and "my settings.ini" goes whenever the ini flag is on. The game-side career folder is probably cleared through this path when it is the campaign's own, and that is why the player loses work.

I will replace the mark matching for the career folder with a list of exactly what this program writes. That list is the career list, conf/status/info files, tavrekmission.mis and its .properties file, the log book and archive, the picture and the generator's .dat files. I will also match names ending in ".tavrek", and dated mission copies, meaning a name whose part before the last dot is all digits and at least eight long, with a .mis or .properties extension. The comparison ignores case. Narrowing the shared marks list instead would still be substring guessing. DeleteMarkedFiles then loses its ini flag, since no caller should delete ini files by pattern any more; its other call sites need a check. Files that are not deleted get a "Kept <name> in " line in the run log.

The test should seed the Tavrek career folder with player files and with earlier-campaign leftovers, then create an Okinawa45 US Marines campaign. The player files cover a short-year "1945.mis", a copy with an extra suffix and a file inside a subfolder. The test checks that each player file reads back identical, that every leftover is either gone or no longer holds its old bytes, and that the run log names at least my.mis and my settings.ini.